CLI11 is the heaviest thing zelctl compiles, and right now it is pulled into several of the tool's sources: the uds, j1939, setup and driver-list commands each define their own part of the command line. Touching any of them recompiles CLI11. Their run code also depends on parser objects. For uds, it checks which parser subcommand was used to decide what to send. Only main should include CLI11. Each command's work should take plain options that can be built and called without a parser. The command line users see must not change.

Today every command spreads across two places. zelctl's main builds most of the command line. The uds source has its own AddUdsCommand that registers the "uds" subcommand against a file-local UdsOptions. That struct holds the values plus five CLI::App pointers, and RunUds(device) picks the request by testing them: *options.readDid, *options.dtcs and so on. The j1939 tools source defines AddJ1939Command. The setup and driver-list headers forward-declare CLI::App and expose AddSetupCommand and AddDriverListCommand, which fill in a std::function action. So the uds and j1939 sources include CLI/CLI.hpp, and each command's logic is knotted to the parser.

The fix is to make main the only CLI11 user. Each command gets a plain entry point: RunUds(device, const UdsOptions&), RunJ1939Tool(device, const J1939ToolOptions&), RunSetup(SetupOptions) and EditDriverList(add, file, name). The registration functions move into main's anonymous namespace. There they keep the same option names, descriptions, checks and defaults, so the interface and help text stay as they are.

For uds the parser pointers have to go, so the chosen request needs another carrier. I considered keeping App pointers in main and passing a decoded value into RunUds. It is simpler to give UdsOptions a Request enum (read-did, dtcs, session, tester-present, raw) and set it from each sub-subcommand's callback. The struct then fully describes the request, and the tx/rx/timeout/mask defaults probably move into the header along with it. RunUds still works through its file-local options, so I assign the given copy to it at entry. That avoids threading a parameter through the helpers, such as Exchange, that read it. The j1939 options struct already stands alone, so only its registration moves. For setup, the options probably live in user_setup.h, which the setup header now includes in place of the forward declaration. For driver-list, the two positional strings plus the add/remove choice are enough arguments.

Lifetimes matter because callbacks run after the Add* function has returned. The uds callbacks capture a reference to the UdsOptions declared in main, which lives until main returns. Setup and driver-list keep their values in a shared_ptr captured by both the parse-time callback and the action it installs. The add and remove subcommands share one Arguments object, and only one of them can be chosen. Since uds calls require_subcommand(1), some request callback always runs before RunUds. The enum's initial value only matters if that fails, and the else chain in RunUds should cope with it. CLI11 runs a subcommand's callback only when that subcommand was parsed, so a stale request cannot be set.

Beyond main, the uds and j1939 sources lose their CLI include and Add* definitions. The four headers lose their CLI forward declarations, the setup and driver-list headers also their functional include, and declare the new entry points. The setup and driver-list sources still need checking: their old Add* bodies must go and RunSetup/EditDriverList must be defined. Any build rule that lists CLI11 for those objects can probably be narrowed too.

A test should pin down that each uds subcommand yields the matching Request and fields: read-did F190, dtcs with and without -m, session 3, tester-present, raw. Defaults should still read 7E0/7E8 for tx/rx. The j1939 IsMember and Range checks, and the setup --com range, should still reject bad input with exit 2. Driver-list add and remove should each reach EditDriverList with the right flag, file and name. Setup and driver-list should still run without an adapter. Since the run functions no longer need a parser, EditDriverList and RunUds's input checks can now be tested directly with hand-built options.